When a user changes something in the page and then closes the window right away, the change can be lost. A click, a key press or a call made just before closing still has to travel to the page's process and from there to WebKit's network process, which writes local storage to disk. Today the window and the program can go away before that happens, so the next start shows stale data. Closing the window should wait until earlier writes have reached storage. If the page cannot answer, because it is hung or its process is gone, the window should still close after a short bound.

Right now the Host connects only "destroy" on the window. Clicking the close box lets GTK's default delete handling destroy the window at once, and on_destroy runs immediately. Nothing waits for the page. Whatever the page did a moment earlier, such as an IndexedDB or localStorage write queued in the web process, may still be on its way to the network process that owns the storage on disk. If on_destroy ends the program, and it probably does, those writes are dropped.

I need some request that is ordered behind those writes and only answered after them. Asking the page for indexedDB.databases() fits. It is sent through the same channel as the user's earlier actions, and the storage side answers it from its queue after every write sent before it. So I run that through webkit_web_view_call_async_javascript_function as an async function body that awaits the call and returns true. The script checks typeof indexedDB and the presence of databases, so it still returns at once where they are missing. The result value is ignored; only the fact that an answer arrived matters. Tying this to a page-side event such as beforeunload would not help, because that fires inside the same process that might be hung. A fixed sleep would either waste time or still be too short.

To hook in, I connect "delete-event" before "destroy" and return TRUE from on_delete, so GTK does not destroy the window. I destroy it myself in finish_close. on_delete creates a GCancellable, starts a g_timeout_add of 2000 ms as the bound, and issues the call. A second delete while the barrier is pending just returns TRUE, and barrier_cancel_ being set is the marker for "already closing". finish_close removes the timer if it is still pending, cancels the outstanding call, and calls gtk_widget_destroy if window_ is set. Normal teardown then continues through on_destroy as before.

The edge cases are in the ordering of the two completions. If the timer fires first, barrier_limit clears barrier_timer_ and calls finish_close. That cancels the JS call, whose callback then sees G_IO_ERROR_CANCELLED and must not call finish_close a second time, so it checks for that and returns. If the call finishes first, with success or any other error such as the web process having died, there is nothing left to wait for, so it closes, and finish_close removes the timer. The GError is freed and the JSCValue is adopted so it gets released. The destructor also removes a live timer, so the timeout never calls into a Host that is gone. Because the timer and async callbacks hold a raw this, Host becomes non-copyable.

One thing still needs a look: whether finish_close can run after on_destroy has already cleared window_, for example when the window is destroyed by another path while the barrier is pending. The guard on window_ covers the destroy call, but I should confirm that on_destroy nulls it. I should also check whether anything else closes the window programmatically and expects it to vanish at once, since only the delete path waits.

A test should pin down several things. A write made right before a close request is visible after a restart. A close against a hung page, or one whose web process was killed, still completes within roughly the bound. Repeated close requests during the wait produce a single destroy. If the self-test harness can drive a delete-event, that would be the natural place to cover these.